When the browser window is narrow and the main menu's entries are folded into the title bar's overflow ("more") button, opening that menu from the keyboard highlights the first item. That item is the main menu's entry, which opens a submenu. The arrow keys then go into that submenu and the rest of the overflow menu cannot be reached as expected. The keyboard popup should highlight the first item that acts directly, skipping an entry that only opens a submenu, so keyboard navigation works in the narrow layout.

Today the title bar's overflow button builds its menu and, when opened from the keyboard, selects the first item. The existing test only checks that some item is selected (gtk_menu_shell_get_selected_item is non-null). It never supplies a main menu button, so the leading item was always one that acts. Once the application gives the toolbar its main menu button through setMainMenuButton and the window is narrow enough that mainMenuInMenu() is true, the main menu's entry leads the list. It carries a submenu, so highlighting it hands the arrows to that submenu.

The fix belongs in the toolbar code that selects the initial item. It should walk the children and pick the first one without a submenu, not the first child. I'd rather do that than reorder the menu so the main menu entry comes last. The layout puts it first on purpose, and only the keyboard focus is wrong. One edge case is a menu where every item has a submenu; then falling back to the first item is probably better than selecting nothing. Separators and insensitive items should also probably be skipped, as GTK's own selection does.

The test should reproduce the real situation. It builds a Gio::Menu with one "app.settings" entry and attaches it to a managed Gtk::MenuButton. It hands that button to the toolbar, then spins until mainMenuInMenu() confirms the narrow layout. It presses Return on the focused more button and asserts two things about the popped-up menu: a selected item exists, and that item has no submenu (gtk_menu_item_get_submenu returns null). As before, mapping depends on a pointer grab that another process may hold, so only the menu is checked, not whether it maps. The gtkmm menubutton header is needed.